Opening a shared moment or picture today can go quiet for seconds. A short run that parts from the recording falls back to re-running every step, under a bound of about 8 seconds, and nothing tells the user beforehand how long the whole check may take. Opening should stay quick, and the total cost of checking should be bounded up front. A recording whose check would take long should be refused at once with how long a full re-run would be, and the user should be able to explicitly ask for that re-run however long it takes.

Right now CheckToOpen, and so OpenMoment and OpenPicture, tries the requested way first. If that run parts from the recording, it re-runs every step, but only when RerunIsQuick allows it, and otherwise returns RerunTooLong. The bound is applied only after the first attempt has already spent its time, so the total can be the short run plus up to kMostRerunSteps. I plan to list the ways back to the moment, cheapest first, through WaysBackTo in ways_back.h. Their summed cost gets checked against a tighter bound (3 s) before any of them starts. Past that bound, CheckTooLong refuses at once and states the full re-run length. Progress also becomes a fraction from 0 to 1, since one bar now spans several ways.

To honour that refusal, the three entry points need a trailing `rerunAsked` defaulting to false. With it set, the full re-run goes ahead regardless of length, and existing callers keep their current signature. RunToMoment does not gain it; only its progress becomes a fraction from 0 to 1. Callers that offer "open anyway" still need to pass it through. Tests should pin four things. A recording just over the bound is refused before anything runs, and the refusal gives its length. With `rerunAsked` set, the same recording opens. A way that diverges falls through to the next one. Progress rises monotonically to 1 across all the ways.